The lower bound on band spilling is far too weak wherever PAW spheres overlap, as in H2 or other short bonds. The sphere setup only records how many spheres can meet at one point. The floor then scales whole-sphere norms by that count, even when the neighbouring sphere reaches only a thin sliver of the other. I want the sphere setup to find every overlapping pair of spheres, lattice images included. For each pair it should record a provable bound on the partial-wave differences in the part the two spheres share. That keeps the floor valid and makes it useful for molecules.

Today `_setAtomSphereIntegrals` builds three matrices per atom: the difference overlaps, the pseudo overlaps up to the sphere radius, and a charge mismatch against Q_ij. It takes the sphere radius as the largest projector cutoff radius. It then counts, over lattice images, how many spheres reach into each sphere and keeps 1 plus the largest count as `_sphereMultiplicity`. The spilling floor uses that number in the bounds sum_a |psi~|_a^2 <= m |psi~|^2 and |sum_a D_a|^2 <= m sum_a |D_a|^2. For H2 the count applies everywhere, even though D_a of one atom only meets the other sphere in a lens. The cross term |sum D_a|^2 - sum |D_a|^2 really depends only on the D_a restricted to those lenses.

So I want, per ordered overlapping pair, a Gram matrix that bounds the difference overlaps over the lens. An exact angular integral over the cap would depend on the band's coefficients across all (l, m), so it could not be precomputed. Instead I bound the angular part. At radius r the other sphere cuts out a cap where cos(theta) > mu(r) = (r^2 + R^2 - r_b^2)/(2rR). Cauchy-Schwarz and the addition theorem show that a cap of solid angle A holds at most A·sum_l(2l+1)/(4π) of the shell. That sum runs over the distinct l of the atom's partial waves, and the weight is capped at 1. The result is a radial weight that multiplies the trapezoid integrand. It stays a Gram matrix, independent of the band, and can be cached per atom by (distance, other radius).

Each weight must bound the cap over the intervals on both sides of a grid point, because the trapezoid rule spreads a point's value across them. Where R > r_b, mu is convex with its minimum at sqrt(R^2 - r_b^2), which I clamp into the interval. Elsewhere mu increases with r, so the low end gives the minimum. The edge cases need care. If c = R^2 - r_b^2 < 0 and the interval reaches r = 0, the centre lies inside the other sphere, mu goes to minus infinity, and the weight is 1. If c is exactly 0 at r = 0, mu is 0. A distance of 0 or infinity means the whole sphere, which I also use for the per-atom `differences`. I add small epsilon margins so rounding cannot make a weight too small. The weights are computed on the full grid, so a pair's last point still sees the interval beyond it.

The sphere radius must now be exactly where every difference becomes 0, not the cutoff radius. The lens geometry is only a bound if D_a vanishes outside. I take the grid point after the last non-zero difference, limited to the last point. Atoms with no projectors or no atom get a NaN centre and are skipped, as are radii of 0. Self-images (a == b with a non-zero shift) count, and each pair is listed from both sides. For each lens I also store its largest absolute row sum, which bounds its spectral norm.

This drops `pseudo`, `chargeMismatch` and `getSphereMultiplicity`. The header needs `radius`, `lenses`, `lensSizes`, a pair record and `getSphereOverlaps`. `PAWKpoint::spillingFloors` must be rewritten around the pairs. I still need to check every other user of the removed members and the multiplicity.

The tests should keep checking that `differences` is a Gram matrix. They should check that each lens is symmetric with no negative eigenvalue, and that whole minus lens is again a Gram matrix, so a lens never holds more than the whole. They should check that `radius` equals the largest cutoff radius on these data sets. Diamond Si should give no overlaps, and H2 exactly two, one from either side.